Two places in orchestration each carry their own hand-written ordering and equality rules for JSON values. One is used when merging `required` lists in event schemas; the other is used when checking pareto seeds for duplicates. Both deal with the same tricky points: integer versus float, signed versus unsigned bits, NaN and binary subtypes. Keeping two copies in step is error-prone. I want one shared, well-commented home for these rules that both places use. Merged `required` lists and seed checks must give exactly the same answers as today.

Today the schema-merging code defines its own small helpers: `three_way`, `strict_rank`, `strict_compare` and a `StrictLess` functor. It also pulls `equals_itself` and `integer_bits` from `json_members`. `strict_compare` ranks values by type, and unsigned integers are folded into the signed integer rank. Integers are then compared by their bits, floats by value, strings lexically, and binaries by bytes, then whether a subtype is present, then the subtype. Arrays and objects compare by size first and then element by element, with objects also comparing keys. The result is a total order over NaN-free values whose ties are exactly the values that are equal when 1 and 1.0 are kept apart. `merge_event_schema` uses it in a `std::set` so each extension name is checked against the existing `required` entries in logarithmic time.

The builders file solves a neighbouring problem with its own `ListedSeeds` class. That class does the harder version, where integers and floats may equal each other, with separate lookups by integer bits and by float. It falls back to one-by-one comparison for "wild" values. Both files reason about the same quirks of JSON equality, and each keeps its own copy of the helpers. That duplication is what I want gone.

My plan is a shared header that owns these rules. It will offer a `Less` comparator parameterised on how numbers are treated, plus `equals_itself`. Schema merging then needs only `json_order::Less<json_order::Numbers::kinds_apart>`, which is the current strict ordering under a name that states its policy. The builders side probably gets a different `Numbers` mode, or a helper built on the same header, in place of `ListedSeeds`. How faithfully that replaces the mixed-kind lookup still needs care there. I prefer one template parameter over two unrelated comparators, because it keeps the shared type-walking logic in one place and makes the number policy visible at each use.

The edge cases must survive the move unchanged. A name that does not equal itself, meaning one holding NaN somewhere, is never inserted into `present` and is always appended, since it can equal nothing. I'll note that next to the set declaration, because the reason is no longer visible in this file. Signed and unsigned integers with identical bits must still tie, as JSON equality says they do. Integers and floats must still rank apart. Binary values must still distinguish subtypes.

Locally, the helper definitions and the `using` declarations go away, and the call sites qualify `json_order::equals_itself`. The `<cstdint>` and `<vector>` includes were only there for the binary comparison, so they can be dropped. `<string>` is still used, for example by `title_words`, so I need to confirm it stays reachable through the remaining headers or keep it. `<set>` stays. I should also check whether `json_members` still needs to export `equals_itself` and `integer_bits` once both callers move.

Tests should pin down the merge results. A duplicate string name is not repeated. `1` and `1.0` are both kept. A NaN-bearing name is appended every time. An unsigned value of 2^63 or more and the negative integer with the same bits count as one entry. Existing entries keep their order, and new names are appended in extension order. For the seed path, tests should cover duplicates across integer and float forms, including values past 2^53, so the shared rules answer the same as before.